Simulated cameras cannot imitate a camera whose trigger input lines are pulsing, so any trigger- or line-driven behaviour can only be tried with real hardware. A per-camera simulated fault that makes a camera's input lines pulse at a chosen rate is wanted.

Today the `addFault` parser of `SimulatedCameras` knows held, unopenable, drop=PERCENT, arrive=SECONDS and remove=SECONDS. Each rule targets camera N, counted from 1. Nothing describes input-line activity. I am adding a "line=HZ" rule with the same N:name=value form, so it reuses the existing parsing. It stores the rate in a new `lineHz` field on the fault. The header comment listing the accepted rule texts has to name it, and so do the failure message and the `--sim-fault` usage text.

The rate needs bounds. Zero or a negative value makes no sense as a pulse frequency. A very large value would probably flood whatever consumes the pulses. So I accept only 0 < HZ <= 1000 and say that range in the error message. Whatever actually generates the pulses from `lineHz` still needs a look. Tests should show that "1:line=10" parses. They should also show that "1:line=0", "1:line=1001" and a bare "1:line" fail with the message.